Today the command line swallows mistakes without a word. A misspelt option or a stray word is simply skipped. When a value is missing or a profile cannot be loaded, the user sees only "Incorrect number of parameters" or "Invalid profile file", with no hint of which option or path caused it. I want every ignored parameter reported as a warning on standard error, and every parameter error followed by a line naming the option and the offending value or path. Standard output must stay as it is, so scripts that read it keep working.

ReadOptions walks the parameters and drops two kinds without trace. The first is anything whose OptionName comes back empty. The second is a name that is neither a main option, a setting from FindOption, nor a helper field. Errors are worse: each failure only sets options.error to kIncorrectParameters or kInvalidProfile and returns. The caller prints "Error: " plus that generic text, and the user never learns that, say, an input option got "-x" as its value, or that a profile path was unreadable.

I'll keep options.error exactly as it is and add two fields beside it. The errorDetail string holds the option and its value, and the ignored vector holds skipped parameters as typed. Rewording error itself would change stdout, which scripts may depend on, so the extra text goes to standard error instead. I lower-case the name with ToLowerAscii for the message, since OptionName upper-cases it. I give three distinct details. A main option with an empty value reads "no value given". One whose value starts with "-" also quotes that value. A setting reads "write name=VALUE". A profile quotes the stripped path. I'm only collecting ignored parameters here, not printing them. RunCommandLine then prints them, choosing between "unknown option" and "parameter" by whether they start with '-'. It also prints the detail after the error line. While I'm in RunCommandLine, the pause prompt should only appear when the console can really wait for a key.

The test harness currently sends stderr to /dev/null. It needs to capture stderr into a temp file and split it into errorLines. Tests should check three things. A misspelt option produces a warning on stderr and leaves stdout unchanged. A valueless option prints the same "Error:" line plus the detail on stderr. A bad profile path appears quoted in its detail.